When the scan runs with the security option on, it records no per-entry security digest. Changes to an entry's security therefore cannot be detected. Entries found by enumerating a directory, and files added individually, should each carry their security digest when the system provides one, so later comparisons can use it.

Today the State class only exposes scan helpers such as DropEntries, Reference and Exclude, and they are private. Nothing lets the enumeration code ask whether security is wanted, or attach a digest to a find record. I am adding two public members to State. RecordsSecurity checks m_pOptions->bSecurity and returns false once the options are gone. AddSecurity reads the digest through the directory handle for the record's cFileName. On success it sets kMetadataSecurity both on the record and in m_ulMetadata. The header only needs a forward declaration of DirectoryHandle.

I put these on State instead of reading options at each call site. That way EnumerateLevel, after it closes the parser, and AddFile, which opens a parent handle on the root, share one policy. An entry whose digest cannot be read keeps no bit and is not compared, so a failed read never looks like a change. A test should check that the bit is set only when the read succeeds, and that nothing is recorded when bSecurity is off.